A test source file is out of line with the project's formatter. The initializer of the Snapshot in the snapshot helper is packed onto one line, and the trailing comments in the Row struct do not line up. Reformat both so the formatter check passes, and leave behaviour unchanged.

In this test file, snapshot builds a Snapshot with a braced initializer that puts the GENRE text, the DATE text and an empty member on one line, then the audio payload from TagProbe::audioPayload on the next. The formatter seems to want one element per line once the list wraps. The trailing comments on refusal, genreAfter and goneAfter sit at a different column from the comment on lookedUpYear, so the formatter would align them all. Another file probably got a formatter-driven wrap in the same pass, since the parseAtoms signature there now spans two lines with a new budget parameter.

This is whitespace only. Each initializer keeps its value and position, and the field names, types and comment text stay the same. I'll leave the rest of the file untouched and run the formatter rather than hand-align, so the result matches the config. No test is needed. The existing tests should still compile and behave the same, and the format check is what confirms the change.